When the grid is exported to a spreadsheet, dd/mm/yyyy dates arrive as plain text. They cannot be sorted or filtered as dates, and they cannot be used in date arithmetic. Date columns should arrive as real dates in any spreadsheet language, with their displayed text unchanged. Amounts should keep working as they do now, and every other text should still stay literal.

Right now the Column struct in SpreadsheetFile has only an amount flag. The build function marks each cell as text unless it is an amount or empty. An amount column's amounts carry a number. Every other cell, including a date written dd/mm/yyyy, is marked as text, which keeps leading zeros and keeps "=1+2" from being evaluated. Dates therefore come through as strings and sort alphabetically by day. I add a date flag to Column, next to amount. A cell in a date column that parses as dd/mm/yyyy gets its date value written beside its text, the way amounts carry their number. A cell in that column that is not such a date falls back to being marked as text.

The column heading's flag is better than detecting dates in any column. Detection would turn identifiers that only look like dates into dates. The value is written in a locale-neutral form so the result holds in any language.

Other work: set the date flag where layouts are built, and update the comments on Column and build. Tests should cover a valid date, an invalid day such as 31/02, empty cells, text in a date column, and a date-shaped text in a non-date column staying text.